The comment on engine_send's `idle` option reads as if -1 means only that the statement failed, and leaves other failures of that first step unclear. Callers need the contract stated exactly: what goes into idle->state, and which errors are raised and how.

The declaration comment for engine_send says that with `idle` the first step is taken as engine_poll_idle takes it, under the same lock, with its value left in idle->state, and then "-1 then also when the statement failed". That wording makes the statement's own error sound like the only extra source of -1. It hides that any failure of that poll() step leads to -1 with an exception. It also just says "value" where idle->state actually holds a POLL_* result.

This is only a documentation fix. The signature and defaults stay as they are, and I am not changing behaviour. I rewrite the sentence to say the first poll() step is taken under the same lock, exactly as engine_poll_idle takes it. Its POLL_* value goes into idle->state. Any failure of that step, the statement's error among them, is raised the way poll() raises it. I should check that the implementation and engine_poll_idle really behave this way before I commit to the wording. No test is needed for a comment change.